When two recorders of the same name are plugged in, the V4L2 backend cannot tell them apart, and the test fixture cannot mimic that situation. A node has no USB serial string and there are no udev by-id or by-path links. Tests need both, so that telling recorders apart by serial, port and link can be pinned down.

Today `FixtureNode` carries the product, interface string, descriptors and unit id, and `V4l2Fixture::AddNode` writes those into a fake sysfs tree under the temp dir. Nothing records a serial, and nothing creates anything under dev/v4l. The backend's `VideoInput` is gaining port, serial and links fields, so the fixture has to supply the sources those fields are read from. For the serial I add a string to `FixtureNode`, empty meaning none. `AddNode` writes it as a serial file beside product, with a trailing newline, and only when it is non-empty, because a missing serial is a real case the backend must handle.

Links are not part of the node. A node can have several links, or none, so I give them their own method. `AddLink(kind, name, node)` makes dev/v4l/<kind>/<name> as a relative symlink to ../../<node>, the way udev makes it, so the backend has to resolve it and not compare raw strings. Tests should pin down a node without a serial, two nodes with one product but different serials, and the matching of by-id and by-path links to their nodes.